When a run cannot save its --screenshot or --audio-out file, for example on a full disk, it still ends with a success status, so scripts cannot tell that the file was lost. That status should say so. In the window, messages for the user are written only to standard error, where nobody looking at the window sees them. They should also appear on the game's text screen.

Today Session::finish calls save_screenshot and ignores what it returns, and the mode-set observer does the same. When capture_->finish fails, it prints "the sound was not recorded" and carries on, so a clean run always returns status unchanged. I'll keep two flags on Session. The screenshot one holds the result of the last attempt, since a later save in graphics mode can replace an earlier one. When the game's status is kOk and either flag is false, finish returns the new exit_status::kOutputNotSaved. Any other ending keeps its own status, because its message already says what happened. A test should pin the full-disk case: the new status, the old file left as it was, the expected message on stderr, and no partial file left behind.

For the window I'll add show_reports_on_screen. It sets a sink on machine_.host_report that still writes to stderr and also teletypes the text onto the text screen. The screen shows code page 437, so any non-ASCII byte becomes "?". run_window has to call it. run_game now reports sample-bank problems only after race::main returns, so nothing gets written over the game's screens.